The row commands for inserting an archer, deleting an archer and inserting a team are named N13Click, N14Click and N24Click. They also reach sheet members such as SpinEdit4, StrSortGrid1, Edit1, Edit2 and Edit3, and use the TSortGrid type. These names say nothing about what the commands do or what the fields hold, so the code and its tests are hard to read and review. The wanted outcome is descriptive names for the commands and for the fields they touch, with no change in behaviour. Callers and tests are updated to match.

Right now this file has three free functions, N13Click, N14Click and N24Click. They insert an empty archer row, delete the current row, and insert a team's archers taken from a modal dialog. The helpers around them reach into Sheet through members like SpinEdit4 (the archer count), StrSortGrid1 (the score table) and Edit1/Edit2/Edit3 (name, bib and affiliation in the panel). None of that says what anything means. You have to remember that Edit2 is the bib and Edit1 is the name, and the team loop fills them in that confusing order.

The Sheet members are being renamed across the project: archerCountField, scoreTable, bibField, nameField, affiliationField, and the grid type becomes SortGrid. So this file has to follow, and I'm taking the chance to give the commands names that match what they do: insertArcher, deleteArcher and insertTeam. I'm not touching the logic. The MaxArchers check in shownArchers still takes the max of the count field and rowCount() - 1. Delete still returns early when the count is below 2, removes the current row, lowers the count by one and clamps the selection to rowCount() - 1. The team loop still inserts the filled entries in reverse. Keeping behaviour identical means the existing tests can confirm the rename on their own.

One problem: insertTeam clashes with the fixture helper of the same name in the row-operation tests. I'll rename that helper to insertTeamFrom and call the command as velquon::insertTeam, so the name lookup is explicit. The tests also use sheet.Settings and LoadSelectedRecord, and the panel tests use SpinEdit1–3, Edit4 and Edit5. Those become settings, loadArcher, hitsField, tensField, xsField, totalField and remark1Field. The open test calls Button2Click, which becomes openSheet. The new main window wires menu actions to these commands, and any other callers still need a search to confirm nothing refers to the old names.

The tests need no new cases. They should keep asserting what they already pin down. After inserting at row 5 of 20, an empty row sits at 5, the count reads 21 with 22 table rows, and the hits field shows the default 72. After a delete, the count drops but not below 1, and the panel shows the bib of the new current row. If those pass unchanged apart from the names, the rename is done.